Under a window manager that places windows only when they are mapped, such as weston, a window the program fills itself after the manager's maximise button stays filled when a pager removes its maximised state (as `wmctrl -b remove,maximized_vert,maximized_horz` does). Nothing happens, and the user is left with a full-size window that the pager believes is normal. When something outside the program asks for a filled window to be made normal, the window should get back the bounds it had before it was filled, just as pressing the button again does. This should be covered in the weston desktop test.

Today, when the manager maximises a window whose frame would cover a panel's strip, `follow` calls `X11Unmaximise`, marks the window with `kFillPending`, and the program then fills the screen below the strip itself. It keeps the old bounds in `kBeforeFill`. From then on the manager treats the window as normal. When a pager sends `_NET_WM_STATE` with action 0 for the maximised atoms, the manager sees a request to make a normal window normal and does nothing. No configure or state change reaches the program, so nothing in the present code notices the request, and the window stays filled.

That request is a client message sent to the root window with substructure masks. Any client that selects SubstructureNotify on the root receives it too. So I can hear the pager's request, even though the manager ignores it. I don't want to change the root's event mask on the toolkit's own connection, because that would flood Qt's event handling and compete with whatever mask Qt sets. Instead I'll open a second xcb connection, select SubstructureNotify on the root there, and read it through a `QSocketNotifier` on its file descriptor. A small `AStateRequests` object owned by `qApp` holds the connection, starts listening once, from the strip keeper's event filter when the first eligible window shows up, and disconnects on destruction. If the connection fails, it quietly does nothing.

One detail: after changing the mask, I make a round trip (`xcb_get_input_focus`) so the server has applied it before I rely on it. Events that arrive along with that reply are already read off the socket and won't wake the notifier, so I drain the queue once right after creating it. `read` polls until the queue is empty and keeps only client messages, masking off the sent-event bit of `response_type`.

In `take`, I accept only format 32 `_NET_WM_STATE` messages with action 0 that name either maximised atom in slot 1 or 2. The message must also be for a window `QWidget::find` knows. The important edge case is the program's own requests. `X11Unmaximise` sends the same removal, and it will come back on this connection in the order it was sent. Counting those in a `kOwnRemovals` property, raised in `follow` whenever `X11Unmaximise` succeeds, lets me skip exactly that many before treating a removal as someone else's. Without this, the program would undo its own fill as soon as it began.

Only then, if the window has `kBeforeFill`, no fill is still pending, and the manager still places only at map, do I call `fillOrGiveBack` with the current outer bounds. It's declared ahead because it's defined later in the file. I expect that, given a filled window, it returns the saved bounds, as it does for a second press of the button. That is worth confirming. The `kFillPending` guard keeps a removal from acting while our own fill is still settling. Removals for windows that were never filled, or under managers that act on them normally, fall through.

The test belongs in the weston steps. Press the button, wait for the filled bounds, have the screen send `_NET_WM_STATE` with {0, vertical, horizontal, 2} as a pager does, and expect the picture back at its earlier bounds. It should sit right after the existing round trip through the state, so the counting of own removals is also exercised by the earlier presses that preceded it.